The report request that the print-settings preview fills is full of untyped codes. The title font is a list of strings and the colour scheme is a four-int array whose first slot means a kind. The totals are a string list keyed on "零", "一" and "二". Line style, orientation, page-number position and column alignment are bare integers, the serial column is an int used as a flag, and custom columns arrive as a flat string list read in pairs. These are easy to misread and easy to get wrong silently. I want every setting in the request to say what it means, checked by the compiler, with reports coming out exactly as they do now.

Today the header describes the request with aliases rather than types. TitleFont is a QStringList of name, decimal colour text, "1" or "0" for bold, and a size as text. The builder parses these back with value(i) and textToNumber. ColorScheme is a std::array<int, 4> whose first element carries the kind, with 0 to 3 meaning none, preset, custom rows and custom columns. TotalsSpec is a QStringList whose first entry is a Chinese numeral and whose remaining entries are column names. The window detects "nothing selected" by checking that the list size equals 1. Line style, orientation and page-number position are ints with -1 or 0 sentinels. listAlignmentValue returns 0, 1 or 2, and callers add 4 to reach the table's alignment code. The cause of all this is that values were passed along as the text and numbers the settings file and table used, not as meanings.

I'll make TitleFont a struct of name, int colour, bool bold and double size. ColorScheme becomes kind, header, odd and even, with a ColorKind enum. TotalsSpec becomes a TotalsMode plus the list of summed column names. Line style gets its own LineStyle enum. I'll reuse Orientation, PageNumberPosition, HAlign and CustomColumn from ReportTable.h, so I include that header instead of forward-declaring ReportTable and drop <array>. The alignment function becomes listAlignment returning HAlign, and the builder pairs it with VAlign::Middle or uses centred. I'd rather not keep integer codes behind named constants, because the struct fields make the bold flag a bool and the size a double directly. That removes the text parsing entirely.

Defaults must match the old ones. serialColumn defaults to false, orientation to Portrait, page number to None, totals to None with an empty list, colour scheme to None and zeros. The window now leaves the default scheme and no-totals untouched rather than assigning them. That still works because the request starts at the defaults. The empty-selection check becomes summedColumns.isEmpty(). ReportShape turns hasTotals into a method derived from the mode, and addCustomColumns counts entries directly rather than halving a string list. The settings-file reading, the page-number combo and the orientation mapping still need a look to confirm they convert to the enums.

Tests should pin the title font built from the struct (colour 255, bold, size 39.6 truncating to the same height). They should also pin the cell alignments as CellAlignment values: left, right and centred for the data, and centre-bottom for the date. The same goes for the totals and colour-kind paths.